When the branch chooser opens with a saved province, district and branch, a branch that only a district's list carries is never shown as selected. The branch and its address should be shown whenever the branch box for the shown district offers it, and not otherwise.

Today `loadCity` passes a callback to `loadLevels`. It only searches `province.branchInfos` for `params_.branchCode`, then presets level 2 and sets `selectedBranchAddress_`. A branch that appears only in a district's list, like HN009 under district 005, is never found. The old test pinned that as "none". This is wrong because the branch box does offer that branch for the shown district. The reverse risk also matters: a match should not come from some list other than the one shown.

I would rather not patch the callback with a second loop over districts. I'll have one function, `picker::shownPlace`, that resolves the province, district and branch together against the lists the boxes actually show, with `Bottom::Branch` as the lowest level. `loadLevels` then takes that result. `selectedBranchAddress_` now always comes from the result, so it is probably empty when nothing is shown; before, it just kept its old value.

`loadLevels`'s signature and any other callers still need a look. Tests should pin these cases:
- A branch listed only under the shown district resolves with its name and address.
- The same branch with a different district shows no branch and an empty address.
- An unknown province shows nothing.